When a sidebar runs down the page beside a table, the table's upright outer border is taken as a rule splitting the page into columns. Reading order then interleaves the sidebar with the table cells. A table's side should not count as a column divider, so the sidebar reads whole before the table.

Today partsColumns accepts an upright rule as a column divider when it is tall enough, covers at least half the text's height, and has at least two lines on each side. Rules across that only meet it are ignored, because only crossing rules have already cut it into pieces in uprightPieces. A table's left border has its rows' borders meeting it from one side at every row. When a sidebar's lines sit to its left, it passes every test and parts the page. I'll pass the full rule set through partAt into partsColumns and count the rules across that meet the upright within a few pixels' reach. Those that land near its ends don't count, since a bar over the columns or a footer's rule meets those. Two or more meetings mark a table side. A single meeting, such as a section rule in a sidebar, still leaves it a divider. Counting is better than dropping every met rule, because that one-meeting sidebar case must keep working.

The test puts a short upright at the table's left edge, top row border flush with its top, and a sidebar column that runs on past the table beside it. It expects the whole sidebar, n0 to n4, before c1 to c3.